The stock-transfer sending code declares a Q_OBJECT class inside a source file only so it can find each workspace's stored retry keys, which forces a generated meta-object include for that file. I want the keys still kept once per workspace and reused across sends, without this file needing any meta-object code.

Today StockTransferRetryKeys is a QObject child of the workspace, marked Q_OBJECT, and the file ends by including its moc output. StockTransferRetryKeys::of calls findChild for the class type with an empty name, which matches the first direct child of that type whatever its name. Then it returns that child or creates a new one parented to the workspace. The class has no signals, slots or properties. Q_OBJECT is there only because findChild's type filter relies on qobject_cast, and qobject_cast needs the meta-object.

I'll drop Q_OBJECT and the moc include. To find the holder, I'll give it a fixed private object name in an explicit constructor that takes the Workspace. of() will then look up a direct child QObject by that name and confirm its type with dynamic_cast. If another child happens to share the name, the cast returns null, so that child is never treated as the keys holder.

A test should check three things. Two calls to of() on the same workspace return the same object. A key stored through one call is visible through the next. Separate workspaces get separate holders.